When the location texts are replaced under the editor, a text typed earlier can still be written back over the new one by the Enter key or the "ENTER" button. This happens when a file is loaded, the table is initialised or a download arrives, including a download the unit never finishes. After any of these, the editor should show the selected row's new text. Storing should then write that text and never the stale one.

Today the download path sets txtOrt directly, and only in EndLocationDownload, once the download ends. While records arrive, StoreDownloadRecord writes each one into the table with SetLocationText but leaves the editor alone. lastEditorText still holds whatever was typed before. The Enter key stores lastEditorText when the box holds more than it may store, so an older text can go back over a freshly downloaded row. If the unit stops answering, the end handler never runs, and even txtOrt keeps showing the old text.

I route both spots through the shared ShowInEditor. It sets txtOrt and resets lastEditorText to the first kEditorMaxChars characters. Clearing lastEditorText by itself is not enough, because the editor should still show the new row text. In StoreDownloadRecord I refresh the editor only when transferAddress equals the grid's current row. I do this before the address is incremented, so the box is refreshed right after the selected row's own record is stored. A test should pin down a download that stops right after the selected row.